Printouts and plans work in 0.1 mm device units, and the geometry works in millimetres. Today the device point is named like a general point, and the outline check keeps its own duplicate millimetre point. The two units are easy to confuse. I want one millimetre point type used everywhere and a clearly distinct name for device points. Printed output must stay the same.

This file turns a page's rib parts into drawing strokes. Seite::Linienzug takes a vector of the device point type (0.1 mm on the page) and divides each coordinate by 10.0 to get the millimetre Zug points. SatzSeite feeds it each SatzTeil's punkte and every line in innen. SatzFehler counts the vertices of all parts and inner lines against kMaxEcken. The trouble is that the device type is called Punkt, the name the geometry's millimetre point should carry. Meanwhile the outline check defines its own UmrissPunkt with the same meaning as the geometry's point.

I am giving the device point its own name and letting Punkt mean millimetres, as Linienzug already uses it. I prefer this to keeping Punkt for device units and renaming the geometry type, because the millimetre point is the general one and the device point is specific to the page. In this file the job is mostly to follow the header. SatzTeil::punkte, innen, PlaneSeiten and AufSeite move to the device type, and every loop here must name it too. Otherwise it would be binding to the millimetre point, and probably fail to compile rather than misbehave. The conversion by 10.0 and the vertex count stay as they are. A test should pin that a set's printed strokes, holes and marks included, keep the same millimetre coordinates, and that the limit still trips at the same count.